When the screen cannot be switched to 800 x 600 (a monitor without that mode, Wayland, a virtual display), the program still opens maximised and spreads its 800 x 600 layout over a large desktop. In that case it should open at its designed 800 x 600 size, centred and not maximised. A screen that does switch should still be filled.

Right now main() sets the window's geometry to the primary screen's available geometry and calls showMaximized(), whatever happened in beginLoad. beginLoad calls DisplayMode::change(800, 600, 85) and ignores its result. So on a screen that stays at a larger mode, the window covers everything. I'll keep that result in a member, displaySwitched_. I'll pull the choice of geometry into a static placement(displaySwitched, available) so it can be tested without a real display. It returns the designed size at the top-left when the screen switched. Otherwise it returns 800 x 600, bounded to the available size and centred, so a 640 x 480 screen gets the whole area. showInDisplayMode() then sets that geometry and calls showMaximized() or show(). I still set the geometry first because without a window manager a maximised window keeps the geometry set before it. main() then only calls showInDisplayMode().

The new test should check placement on a few screens. It should use a non-zero top offset, a screen smaller than 800 x 600, and the switched case. It should also show a loaded window where no display modes exist and check that it is not maximised and is 800 x 600. The existing display-switch test gains a check that the window is maximised on the switched screen.